On a duct line, selecting an element from the section table only updates the current section. The drawing is not redrawn and the element results window is not offered, which a click on the same element in the drawing does. Both ways of selecting an element should behave alike.

Today Picture2_MouseDown, when it draws a duct line, finds the element under the cursor. It sets m.sections.CurSec to that element, or to 1 if nothing is hit, redraws the duct line, and then offers the element results. MSFlexGrid1_Select only sets CurSec when the row is between 1 and NSec. So selecting from the table leaves the drawing stale and offers no results. I'll move the "select element, redraw, offer results" step into one function, SelectDuctElement. It checks DrawsDuctLine and the range 1..NSec, so other families and out-of-range positions do nothing.

The mouse handler calls it, and the table handler can call it too. One catch: the mouse handler already calls OfferElementResults after this block. Left and right clicks will now offer results twice, so I need to check that offering twice is harmless. A test should check that a table click on a duct line marks the element in the drawing and opens its window the same way a drawing click does.